The totals store holds a fixed number of live records. When a host never releases its records, for example a report that allocates one per document, allocation starts returning handle 0 once the store is full, and every later call on that document fails quietly. Live records should be limited only by memory. Handles must keep their guarantees as they are today. A released or stale handle must never reach a newer record. A handle must never be 0 in its low 16 bits, because the report functions cut answers to 16 bits and a second release must not read as a success.

Today `sumlib::store` has a fixed `kCapacidade`. The existing test fills it, expects `CRUFLPROXY_AlocaTotais()` to return 0 once it is full, and only gets a nonzero handle again after a release. The record's slot is the handle's low 16 bits, which the stale-handle test reflects when it compares `h & 0xFFFF` with the old handle's. So a host that allocates per document and never frees hits a hard ceiling, and after that it gets handle 0. The exports treat handle 0 as "no record", so getters answer -1.

The simplest fix would be a larger `kCapacidade`, but that only moves the wall. I would rather replace the store with a table that grows. I'll call it `sumlib::registos` and keep `procura`, so callers such as the new exports file change only their include and namespace. The slot becomes the handle masked by `capacidade() - 1`, so capacity stays a power of two, and the table grows before it is more than a quarter full.

Handles come from a counter that runs over the positive `int32_t` range. It passes over values still live, and over any value whose low 16 bits are zero. A released handle is therefore not issued again until the counter has gone all the way round.

The alternative the old code suggests is to hand back a freed slot straight away. That makes a stale handle from a buggy host land on someone else's record, which the existing stale-slot test forbids.

The edge cases are all at the counter. At 65535 the next value, 65536, must be skipped, because cut to 16 bits it reads as 0. At 0x7FFFFFFF the counter wraps to 1, and on the next round it has to skip a handle like 65535 that is still live, landing on 65538 if 65537 is live too.

The skip matters for `CRWLibertaTotais`. A second release of the same handle answers 100 times `low16(h)`, and that answer must never be 0.

The cost of skipping is bounded. With the table at most a quarter used, each allocation moves the counter on by 4/3 at most. A full round therefore takes more than 2^30 allocations, so reuse is practically never seen.

To make these cases testable without billions of calls, the registry needs a few test hooks: `vivos()`, `capacidade()`, `proximo()` and `salta_para()`. The rename also touches the test headers. `sumlib/totais_exports.h` gives way to `sumlib.h`, `UF_STDCALL` to `UFAPI`, and the engine support moves to `tests/support/engine.h`. The sibling test file also moves from `TableRow` to `Row`.

For tests, I replace the full-store test with one that keeps a million live records. Each gets `InicializaTotais` with its index as DC, and handles at the start, middle and end must read back their own index. After release, the first and last handles must answer -1.

A second test fills the store until one more record would grow the table, with at least 65536 records. It frees one handle in the middle and cycles two million allocate/release pairs, checking that the freed handle is never issued again. It also checks that capacity is unchanged and that the measured counter step stays within 4/3.

A third test pins the wrap itself with `salta_para`: it covers 65535 to 65537, the top of the range, and skipping a still-live handle on the second round. A fourth drives double release through the report function from several starting points.

The stale-slot test keeps its intent but compares slots by the capacity mask. Its search loop grows from 5000 to 200000 allocations, because the counter no longer revisits a slot soon.